The evaluation chart data code has its own copies of two pieces of logic that exist elsewhere. One is the check that the xFPQUAL class view can still be read. The other is turning a stored yyyymmdd number into a date. Each copy can drift from the shared behaviour, so the chart could judge a broken class view or a stored date differently from the rest of the application. The chart should use the same rules as everywhere else.

Right now `classColumns` runs `select * from xFPQUAL where FF_ID=-1` inside its try block. That query is a probe: a view whose definition no longer fits the underlying tables throws there, whereas `pragma_table_info` would not say so. After the probe it reads the column names. Separately, `dateOfNumber` splits the number into year, month and day by hand, using n/10000, n/100%100 and n%100. The views code probably already has a readability check for the class view, and the data layer probably already has a number-to-date conversion. I'll include views/ClassQueries.h and data/DateNumber.h, and call `classViewReadable` and `NumberToDate` instead of keeping local copies.

An unreadable view then returns an empty list early, before the try block. `*ok` is set to false at the top, so it stays false on that path, just as it would have after a throw. I still need to confirm that `classViewReadable` does the same kind of probe. If it does something weaker, broken views would slip through. A null value must still give an invalid QDate. Tests should cover three things: a view that has gone stale gives ok=false and no names, a valid yyyymmdd converts correctly, and a null value stays invalid.